When host routes are read back from the kernel, each route row records only its interface, never its gateway. Callers that inspect existing routes therefore cannot tell whether a route goes through a gateway. The rows should carry the first next hop's IPv4 gateway whenever the route has one.

At present, readRoutes fills each RouteRow with protocol, table, priority and, when rtnl_route_get_nnexthops is above zero, the interface index of next hop zero. The gateway on that hop is ignored, so a route through a router looks exactly like a directly connected one. Route handling elsewhere is getting stricter. For example, deleteHostRoute now also matches on interface index, so the rows need to describe routes more fully.

I keep the nexthop pointer in a local, because both ifindex and gateway come from it, and I set row.gateway only when rtnl_route_nh_get_gateway returns something non-null, converting it with ipv4Of. Routes without a gateway, or with no next hops at all, leave the field at its default. Only the first hop is read; multipath routes keep that limit. I still need to check that RouteRow has a gateway field and that ipv4Of copes with a non-IPv4 address. A test should cover a gatewayed route, a direct route, and a route with no next hop.